Several public classes in this header (KeyTable, RecordValue, Record and Record's const_iterator) have members with no documentation, or whose doc comment covers only the first of a run of related members. In the generated API reference, members such as `as_text`, `as_list`, `if_text`, the second `operator==`, the copy and move operations, `size`/`empty` and `begin`/`end` show up bare, and a documentation build probably warns about them. Every public member should carry a short, accurate description, with related overloads sharing one, so that the reference is complete. No behaviour should change.

Right now many members of these classes read well in the source and poorly in the generated reference. `KeyTable::name` has no comment. On RecordValue, `is_int`, `is_text` and `is_list` have none. The sentence "The value of its kind; the accessor of another kind throws std::bad_variant_access" sits above three accessors, but a doc comment attaches only to the declaration right after it. So it documents `as_int` and leaves `as_text` and `as_list` bare. The same happens to `if_int`/`if_text` and to the two `operator==` on Record, while the two `operator==` on RecordValue have no comment at all. Record also has no comment on its nested `const_iterator`, on that iterator's standard typedefs and operators, on the copy and move operations, or on `contains`, `size`, `empty`, `begin` and `end`.

I could copy each sentence onto every member, but that repeats the same words three times over and the copies would drift apart. Doxygen member groups fit better. A single comment followed by `///@{ … ///@}` states once what a family of members shares. The existing sentences then cover the whole family without being rewritten. Where there is no sentence yet, I write one, and it has to describe what the members actually do. "A copy shares the key table; a moved-from record is empty" must match the out-of-line copy and move operations. "An entry is made as it is read" must match how `const_iterator` builds its `Entry` pair. I'll check both against the implementation before settling on the wording. Whether a group's comment is shown on each member or only as the group's header probably depends on the DISTRIBUTE_GROUP_DOC setting, so the project's Doxygen configuration still needs a look.

Where the markers go matters. The group comment has to sit directly above `///@{`, and every group has to be closed before `private:`. In `const_iterator`, the group runs from the typedefs to the friend `operator==` and closes before the private section. In Record, the default constructor and the `KeyTable` constructor keep their own comments. The destructor stays outside the copy/move group. The comment on `allocated`, `to_params` and the assignment members stays as it is. Only comments change. No declaration, signature, `noexcept` or inline body is touched.

The same gaps show up in the neighbouring headers, and they get the same treatment so the reference reads evenly. LineView needs its `Field` members, its constructors and `decode_int`/`decode_text` documented. Event and BasicSubscriber need their accessors, function types, constructors, call operator and equality documented. ServerState needs CommandLimit's fields, the typed lookups, the event handlers and the RecordList fields. Client needs Login's fields, `host`/`port`, `Status` and `status`. In ServerState, the old `// ----` banner that explained the event handlers becomes a real doc comment over a group, because a plain comment never reaches the reference.

There are no runtime edge cases, since no code changes. The risk is a misplaced marker: a group left unclosed, or a comment separated from its `///@{`. That would quietly attach text to the wrong member or make Doxygen complain about nesting.

For testing, the header should compile exactly as before. The documentation build should run without undocumented-member warnings, ideally with warnings treated as errors so gaps can't come back. A spot check of the generated pages should confirm that `as_text`, `as_list`, `if_text` and the second `operator==` on RecordValue and Record now show their shared description.